The page sizes a scan can use (A4, A5, Letter, Legal) are written out twice. The memory test has its own private table of frame sizes. Page setup in the TWAIN code repeats the same widths and heights in a switch, together with the supported-size code, the nominal width and the log text. If one copy changes and the other does not, the memory estimate and the frame actually requested drift apart. Keep the sizes in one shared place so both paths always agree, with no change in behaviour.

In this file, TestMemory estimates the image size with a local TPageSize struct and PageSizeByIndex. Index 1 is A4 at 8.26 by 11.69, 2 is A5, 3 is Letter, 4 is Legal, and any other index returns false. When the lookup fails, it falls back to index 1, so the scanner's own default is costed as A4. SetPage in the other TWAIN file carries the same frame numbers in a second switch. It also holds a slightly different nominal width (8.27 for A4, 5.83 for A5), which it uses for PageWidth, plus the TWSS code and the log label. These are two copies of one table.

I want a single table in a scan header, looked up by index, that returns a pointer or null. Each entry carries the frame width and height, the nominal width, the TWSS code and the log text. Returning null keeps the "none" case explicit. TestMemory looks up the index, falls back to index 1 when the result is null, and reads FrameWidth and FrameHeight. SetPage uses the same entry for all of its fields and returns false on null, just where its default case did before. I keep the frame and nominal widths as separate fields rather than merging them. The values differ, and merging them would quietly change either the frame sent to the source or PageWidth.

The edge cases are an index outside 1 to 4 and an index of 0: TestMemory must still fall back to A4, and SetPage must still send TWSS_NONE with "DEFAULT - ". A test should check every index against the old frame values, the nominal widths, the TWSS codes and the labels, and check that index 0 and 5 return null.